When a node splits, the growers copy the parent histogram to derive the larger child's histogram. They also build histograms for children that will close as leaves because their hessian sum is below h_min. This wastes pool storage and memory bandwidth on every split. Children should get histograms only when they will search, and parent storage should be reused.

In HonestGrower's split path, child_histograms takes the parent by const reference. It builds the smaller child, then subtracts it from the parent into a third histogram from the pool, and after that the parent is released unconditionally. A child counts as open when it has at least two rows. A child that will close as a leaf because its hessian sum is under h_min still gets a histogram that nobody reads. I am changing child_histograms to take the parent by value, so I move *t.histogram in and let the sibling be computed in the parent's storage. I also pass lt.hess_sum, rt.hess_sum and h_min so it can skip children that won't search. Once the parent has been moved into child_histograms, the release call must run only on the path where we don't split further. Both paths then reset t.histogram.

The other grower's commit_split needs the same change, and probably its NodeStep should return a leaf's histogram to the pool. A test should check that the subtracted sibling is bitwise equal to subtract_histograms. It should include -0 and NaN cells, and it should confirm the pool does not grow across a tree.